The arrangement editor in the main window can show clips and take dropped MIDI files, but working with clips by mouse is barely possible. The window does not paint its own background, lanes, grid, bar numbers or selection frame. The edit tools cannot move, draw, resize or pan clips, and double-clicking a clip does not open its piano roll. Dragging a file over the window gives no hint of where it will land. We want direct mouse editing of clips, keyboard handling, a drop preview showing the target track and position, and the ability to drag a clip out as a MIDI file.

Right now CarvolinEditor overrides only resized and scrollBarMoved for layout, and only isInterestedInFileDrag and filesDropped for files. It tracks a current tool, a selected clip, the visible bar count and a scroll offset, plus zoom, save and load helpers. None of this lets the pointer act on the lanes. The editor has no paint override, so lanes, grid and selection cannot be drawn, and no mouse or key handlers, so the tools have no effect.

I plan to add paint and hand the drawing to a separate ArrangementPainter namespace. It takes a Scene built from the editor's size, track count, geometry view, the selected clip's bounds and the file-drag hover state. That keeps drawing testable and out of the editor. Next come mouseMove, mouseDown, mouseDrag, mouseUp, mouseDoubleClick and keyPressed, with per-gesture state for each tool. Moving needs a grab offset and a flag for an external drag, since dragging a clip out of the window should export it through exportClipToTempFile. Drawing needs a pending clip owned in a unique_ptr and its track index. Resizing needs the clip being resized. Panning needs an anchor point. Shared helpers cover the rest: clipAt hit-tests clips in list order, toLanes converts editor points to lane space, layOutAndRepaint refreshes the view, and finishDrawing commits a drawn clip.

The main edge case is overlap. wouldOverlap must treat clips that only touch as not overlapping, must skip the clip being moved or resized, and must count shared quarters only within the same track. For file drags I add fileDragEnter, fileDragMove and fileDragExit; enter and move go through updateFileDragHover. It records the hover track, quarter and preview rectangle, and the drag clears them when it exits. dropPreviewText gives captions such as "Track 1, Bar 2.2" for lane 0 at quarter 9. Double-click has to open the piano roll even though JUCE sends two full clicks before mouseDoubleClick, so the first click must not start a stray gesture.

The test helpers gain a Pointer that drives the handlers directly, a snapshot of the whole component, and colour comparison with a tolerance. Tests should pin down the following. Drawing on empty lanes creates a clip snapped to the grid. Moving and resizing stop at overlaps but allow touching clips. Double-click opens the piano roll. The drop preview appears on enter and move, and disappears on exit. The painted selection frame and preview colours also match.